Text typed into a form field can arrive decomposed, for example "e" followed by a combining acute accent rather than a single "é". A simple form font encodes only precomposed characters, so such text is wrongly judged unshowable and is drawn in a fallback face, or loses its accent. Field values that are already decoded need canonical composition before that decision, without extra cost for plain text.

The existing `QVNormalizeNFC` composes only UTF-8 input and returns an optional string. Field values reach the text setter as `std::u32string`, so using it would mean encoding to UTF-8 and decoding back on every value. I want an in-place composition that works on UTF-32 directly. Most values are ASCII or Latin-1. Nothing below U+0300 composes, so I return early when every code point is under that. Otherwise I build an ICU `UnicodeString` with `fromUTF32` and run the NFC quick check. On `UNORM_YES` I return; a MAYBE answer still goes through `normalize`.

ICU lengths are `int32_t`, and the UTF-16 form can be up to twice as long, so I refuse inputs over `INT32_MAX / 2`. On any ICU failure I leave the text as it was, so composition never loses input. I size the output from `countChar32` and trim it to the length `toUTF32` reports. The call sites, probably before `settle` and layout, still need a look. Tests should cover: a decomposed "é" becomes U+00E9; ASCII and already-composed text stay unchanged; Hangul jamo compose.